The counter (balcão) grid saves a sales line even when its price comes out below zero, whether the final value is typed that way or a discount larger than the whole price pushes it there. A negative price should be refused with "Valor Invalido" and nothing written, while a price of exactly 0 stays allowed.

GravarLinhaBalcao writes a counter row by updating the members that differ from the original row, or by inserting a new row. The only pricing check it makes today is after the write: a line or draft total that money cannot hold is rolled back and ends with "Valor Invalido". Nothing stops valor, valor_unitario or valor_final from being negative, so a typed -5 or a discount of more than 100% gets stored. I want to check all three fields at the top of the function, before any write, and call startup::MsgErro("Valor Invalido"), which ends the operation with a SilentAbort. Checking up front is simpler than relying on the rollback path, and it means nothing needs undoing. Zero passes because the test is strictly below zero. The header comment needs updating to describe this rule.

In the failing-write test I am adding a loop over each of the three fields set to -0.01. Each should throw SilentAbort, leave "Valor Invalido" as the last dialog text, and leave the stored valor, valor_unitario and valor_final at 10.0.